The notification popup keeps a raw pointer to its entrance animation. That animation deletes itself once it finishes, so the pointer can be left dangling, and any later use of it (stopping, checking state, cleanup on close) touches freed memory. The popup should keep a handle that reliably goes empty when the animation is gone.

Right now the header declares `entranceAnimation_` as a plain `QVariantAnimation*` initialised to nullptr, with only a forward declaration of the class. The comment I'm adding states the premise: the animation deletes itself when it stops, which is probably a `DeleteWhenStopped` start policy set in the .cpp. Nothing resets the raw pointer when that happens, so code that later checks or stops the animation, for example when `closing_` is set or the popup fades out, may dereference a dead object. I could null it by hand from a `finished` or `destroyed` handler, but that is easy to miss on every path that ends the animation. A `QPointer<QVariantAnimation>` tracks destruction by itself.

`QPointer` needs the complete type, so the header now includes `QPointer` and `QVariantAnimation`, and the forward declaration goes away. The existing uses in the .cpp still need a look: any `if (entranceAnimation_)` checks and `->stop()` calls should keep compiling as they are, but assignments and deletes deserve a check. A test should start the entrance animation, let it run to the end, and then confirm the pointer reads null. It should also close the popup both during and after the animation and confirm nothing crashes.